The library's resource table lists the XML schemas and the type library, but not the registration script. So the COM server has nothing it can hand to its registration code. Without it, the server cannot be registered or unregistered from its own embedded resources. The script should ship inside the library with the other resources.

Right now, collect() builds its list from the embedded blobs declared in the extern block: two under "SCHEMAS" (kSchemaXmlSignature and kSchemaXmlEncryption) and one under "TYPELIB". After those it appends whatever registered() holds. Nothing in the list carries the registry script. The COM side now has a real module with CLSID_Veldoran as its one creatable class, so registration will probably look up a script resource. I will declare veldoran_registry_script and its _size next to the other extern blobs. Then I will push one more entry under a "REGISTRY" type with the kRegistryScript name, placed before the registered() entries and following the same pattern as the others.

The build also has to embed the script bytes and define the two symbols, and it needs the kRegistryScript name. I should check where that constant lives. A test should confirm that collect() returns the REGISTRY entry with a nonzero size, and that the existing entries still come back.